The check that a "--language" value is a single digit from 0 to 4 is copied into several command-line tools. Each copy could drift from the others. All tools should accept and reject the same values through one shared rule, and their behaviour should stay as it is today.

In TakeLanguageOption, the code accepts "--language" only when a following argument exists that is exactly one character between '0' and '4'. It then consumes that argument and stores the digit's value. Otherwise "--language" is pushed into rest unchanged, and the next argument is handled on its own iteration. The same character test appears in the status tool's Parse and in ParseOptions, with small differences in wording. I'm adding ParseLanguageNumber next to LanguageNames, returning std::optional<int> so there is one definition of a valid language number. Each call site keeps its own policy: Parse still fails on a bad value, ParseOptions still falls through to its other branches, and this function still passes the option through to rest.

Here I compute the optional only when "--language" has a following argument, so the bounds check stays before any indexing. Then I consume the argument only on success. A test should cover the edge cases. "--language 3" must set 3 and drop both tokens. "--language 5", "--language 12" and a trailing "--language" must leave everything in rest.